RealFft serializes its FFTW planning only through our own plannerMutex(). The host, other plug-ins, or another format of this instrument loaded in the same process can use the same FFTW library without that lock. Concurrent planning then races and can corrupt memory or crash. Planning needs to be protected across the whole process.

Today the RealFft constructor makes its plans on aligned scratch buffers under plannerMutex(), and the destructor destroys them under it. The header says every piece of code that makes or destroys a plan must hold that mutex. That only holds within our own code. FFTW's planner state is global to the library. If the host or another plug-in shares the same FFTW, it plans without knowing about our mutex. Widening our mutex cannot fix that, because outside code will never take it.

FFTW provides fftwf_make_planner_thread_safe() for this case. It turns on FFTW's internal planner lock, and it should be called once before the first plan. I'll call it at the start of the RealFft constructor, wrapped in a function-local static initialiser so it runs exactly once, with C++ guaranteeing thread-safe initialisation. plannerMutex() stays in place to order our own calls. The header comment needs rewording to match. I should also check that the build links the FFTW threads library, where this function probably lives. A test should construct RealFfts from several threads while another thread plans directly through FFTW, and check that neither crashes and that the transforms still round-trip correctly.